The launcher cannot manage game accounts from the interface. There is no way to list accounts, add or rename an offline player, sign in to a server, forget an account, make sure a starter account exists, or get a suggested player name. These are needed so users can pick who they play as without handling tokens.

The command table currently registers the Modrinth catalogue commands and others, but nothing for accounts, so the front end has nothing to call. I'm adding seven entries. Six are Task commands taking the L argument: list_accounts with no arguments, add_offline_account with playerName, rename_offline_account with oldName and newName, sign_in with server, username and password, forget_account with username and an optional server (the trailing true flag), and ensure_starter_account with no arguments. The seventh, suggest_username, runs as Main and takes nothing. It only picks a name from the two word lists plus a number from 10 to 99 based on the clock, so it probably needs no task context.

Declarations go in the command header, along with an AccountSummary type that carries username, uuid, origin, and a nullable server and expires_at. The interface never receives the token. forget_account needs server to be optional because offline accounts probably have none. Tests should check that suggest_name gives the same result for a fixed time point and that its number stays within 10..99. They should also confirm that summaries never include token fields and that a missing server for forget_account is accepted.